Today the display overlay sizes its channel titles and date stamp only from the window's resolution. It assumes the 640 x 480 picture of the form, so on a larger picture, such as full screen, the texts look tiny and the stamp sits in the wrong place. The overlay should scale its texts and the stamp's place with the picture's size. It should also be able to show a box of shortcut help at the picture's centre, for example "F1 Shortcuts", so users can see the keys without leaving the view.

The overlay now keeps only dotsPerInch_, set from the window's logical DPI. Fonts are made per point size for that DPI, and the stamp's rectangle is fixed to a 640 x 480 window. When the picture grows, nothing tells the overlay, so text stays form-sized. I'll give it the picture's width and height, defaulting to 640 x 480, through SetPictureSize. Titles and the stamp then scale with the picture's size. For the fonts, an EffectiveDotsPerInch scales the DPI by height over 480, in 64-bit arithmetic and clamped to at least 1. The cached fonts and placed texts then follow naturally once Forget() runs. Scaling the DPI is cheaper than scaling every point size at each call site. Sizes below 1 are clamped, and setting the same size again must not drop the caches.

For help, I'll keep a QStringList plus a cached QImage of the drawn box, made again when the lines change or when Forget() clears it. Each line splits at a tab into a key column and a text column. The box is clamped to the picture so it never overflows. HasHelp lets the display manager skip the call cheaply, and it draws the help last so the box sits over the statistics.

The display manager has to call SetPictureSize on resize and expose SetHelp. A test should drive help toggling, zoom and resizes from the window thread while frames arrive from another thread. It checks that painting still works and that camera pictures are never mixed from two frames.